Several source files each declare their own small deleters for FFmpeg objects (codec contexts, frames, packets, format contexts), under slightly different names, and some keep their own allocate-or-throw helpers. The duplicates drift: one throws "Out of memory" as an Exception while another throws std::bad_alloc. The code that probes whether an encoder is usable here has three such private deleters of its own. It should use the same shared owning types as the rest of the project, so that every FFmpeg object is freed one way.

Right now the encoder probe code declares TCodecContextFreer, TFrameFreer and TPacketFreer in its anonymous namespace. It uses them as std::unique_ptr deleters in EncodesOneFrame and UsableHere. Each one only calls avcodec_free_context, av_frame_free or av_packet_free on a local copy of the pointer. The compressor options dialog has an identical TCodecContextFreer with a TCodecContextPtr alias. The remux welder has TPacketFree and a NewPacket that throws Exception("Out of memory"). So the same idea is written three times and the failure signal is not consistent. I am collecting these into one shared FFmpeg pointer header that offers TCodecContextPtr, TFramePtr, TPacketPtr and owning types for format contexts. This file then includes that header and drops its private structs. The existing FFmpeg extern "C" includes stay in place.

EncodesOneFrame keeps its null check on the frame and packet and still returns false instead of throwing. That matters because it is a probe, not a hard path. UsableHere still returns false when avcodec_alloc_context3 fails. The behaviour here should not change at all, only the spelled type. Other files need the same treatment. The options dialog, the welder (whose output context becomes an owning pointer, which removes its hand-written destructor) and the helper file whose NewFrame/NewPacket go away all change, so any callers of those helpers still need a look. A test should pin down that probing a hardware or unusable encoder still reports false without leaking, and that a usable software encoder still reports true.